Sixel output is too slow. Every band is first blown up to full screen size in RGB and then handed to libsixel, which maps each pixel to the palette and encodes it. Encoding one band this way costs several times as much as sending a whole frame to kitty. I want the sixel path to produce the same picture, with the same palette, 1:1 pixel aspect and band layout, without building the enlarged image. Unchanged bands must still encode to identical bytes so they can be skipped, and the library should no longer be needed for encoding.

Right now `SixelEncoder` wraps libsixel. `choose_palette` builds a `sixel_dither` of up to 256 colours from a sample frame, with diffusion turned off so that equal pixels give equal sixels. `encode` runs `sixel_encode` on an RGB buffer through an output callback that appends to a string. In the presenter, `append_band` makes that buffer by copying each frame pixel `scale` times across and duplicating rows, producing `screen_rgb_` at full screen size. So the work grows with scale squared, and libsixel then does its own per-pixel palette lookup and encoding on top. That is where the time goes.

The frame is already small, and the enlargement is regular: screen pixel (x, y) shows frame pixel (x / scale, y / scale). If the palette is chosen once and each frame pixel is mapped to an index once, I can write the sixels straight from the index frame. A frame column turns into a run of `scale` identical sixel characters, and sixel's `!count` repeat codes exactly that. Quantisation moves into a separate palette object that gives back indices and colours. The encoder becomes a free function taking an `IndexedFrame`, the palette colours, and a `ScreenBand` of scale, top, width and height. It no longer returns a `Status`, because nothing inside it can fail. I considered keeping libsixel and feeding it indexed data, but it would still need the enlarged image, so the cost stays.

The output format is as follows. The image opens with `ESC P 0;1 q`, where P2 = 1 keeps unset pixels transparent. Next come raster attributes "1;1;width;height" and every palette entry as `#n;2;r;g;b`, with channels scaled to rounded percentages. The pixels follow in rows of six screen lines. Within a row I gather, per colour, the frame columns where it sets any of the six bits. I keep those colours in order of first occurrence so the output is deterministic. Each colour is written as `#n` followed by its runs, `$` separates colours and `-` moves down a row. A small run writer merges equal neighbouring characters, uses `!count` only for runs of at least 4, and drops empty sixels at the end of a colour's row.

There are several edge cases. The band width may not be a multiple of scale, so the last column's run stops at `band.width`, and I only walk frame columns up to the rounded-up band width divided by scale. The last sixel row may have fewer than six lines. Screen rows that map past the frame height are clamped to the last frame row rather than read out of bounds. If the frame is empty, or has fewer indices than width times height, I still write the header and palette and then close the image, with no pixels. The per-colour lists are sized to `SixelPalette::max_colours` so that any index byte has a slot, and they are cleared after each row.

Elsewhere, the presenter needs `append_band` to take the frame height, build the band, and call the new function with `palette_.indices()` and `palette_.colours()`. `screen_rgb_` and the encoder member go away. The header comment should say why this is written by hand. Whether the libsixel build dependency can be dropped still needs a look at the build files and any other users.

A test should fix exact bytes on a tiny two-colour frame. It should cover doubling cropped to three screen columns, a scale of 5 that produces `!5` runs and starts mid-frame at top 3, and a seven-line band covering two sixel rows, which checks the `-` separator and colour order of first occurrence. The existing screen-level check, which decodes the sixels and compares them to the source within percentage rounding, should keep passing.